The test helper that lists a database list's rows as "Nazwa|Baza|Grupa" works only through the list window, reading its table. Tests of the rights editor, and other tests with a table of their own, need the same row text without having a list window.

Today ListedRows takes a TMatrycaUprawnien and walks form.TableBazy: First, then Next until Eof. For each row it joins the Nazwa, Baza and Grupa fields with '|'. The walk itself has nothing to do with the form. It only needs a TDataSet. The rights editor now loads its MemTable through the same list loader. Probably its tests should compare that table's rows in the same form, and that is hard to do while the helper takes only the list window.

I will make the core overload take a TDataSet by reference and keep the form overload as a one-line forward to *form.TableBazy, so existing callers stay unchanged. That is better than having callers dig out TableBazy themselves at every call site. The fixture header needs the new declaration, and a forward declaration of TDataSet is enough for a reference parameter. The helper still moves the table's cursor, as before. The tests should pin that the row text and order match between the list window's table and the rights editor's table after loading the same file.